Reading a whole input file or standard input costs a page fault for every 4 KiB it fills. On some virtual machines each fault takes tens of microseconds, so a stream of a few hundred KiB pays heavily before decoding even starts. The present huge-page advice on the input buffer rarely helps, because the buffer is neither aligned to nor sized in 2 MiB pages. Inputs of a few hundred KiB and up should fill with far fewer faults. The bytes read and the error reporting must stay the same.

Today `readInput` fills a plain `std::vector<uint8_t>`. For a regular file it reserves the file's size and, if the vector had no capacity yet, calls `adviseHugePages` over its capacity. That advice only covers whole 2 MiB pages inside the block. A malloc'd block of a few hundred KiB contains none, so it does nothing there. The file is also read through a 64 KiB stack chunk and appended, which copies every byte once more.

I want the input vector's storage itself to come from huge pages once it is large enough. A vector takes an allocator, so I give it one that sends blocks at or above a threshold to `allocInHugePages`. That function is new beside `allocChecked`: it aligns the block to 2 MiB and advises the rounded-up size, small blocks included. It returns null for zero bytes or above the allocation limit, so the allocator throws `bad_alloc`. Release is `std::free`, which fits both `aligned_alloc` and `malloc`. Advising on the existing vector, as now, cannot fix the alignment.

For a regular file I now resize to its size and `fread` straight into the buffer, then trim to the count actually read. A file that shrank after `fstat` ends up with the right size. A file that grew is finished by the chunk loop. That loop now stops at once if the direct read already failed.

Every caller that holds the bytes switches to the new vector type. `StreamingClient` still wants a `std::vector`, so it gets a copy. A test should pin down the null cases, 2 MiB alignment on Linux even for one byte, and that every requested byte is writable.